Reading a whole file gives the caller no say over what other programs may do with the file meanwhile. Some callers must read a file another program still holds open for writing; others must refuse a file that may be changing under them. The wanted outcome: the whole-file read takes an optional Windows sharing mode. Without one, it still reads a file held open for writing. With only read sharing, it fails with a file error that carries the sharing-violation code and names the file.

`platform::ReadWholeFile(path)` opens the file with one sharing mode that callers cannot change. I need to check what that mode is today. The default must let writers in: a file that another handle holds with `GENERIC_WRITE`, shared for read and write, has to keep reading. Rather than add a second function, I give `ReadWholeFile` a trailing share-mode argument whose default is that mode. Existing callers then compile and behave as before, and a strict caller passes `FILE_SHARE_READ`.

A refused open should surface the way a missing file does, through `platform::FileException`. Its `ErrorCode()` holds the raw Win32 code, here `ERROR_SHARING_VIOLATION`, and its `what()` names the path. The strict read should fail only while the writer is open, not because of the mode itself.

The test writes "text" to a temp file and opens a writer handle with read and write sharing. While that handle is open, it checks three things:
- The default read still returns "text".
- The read with `FILE_SHARE_READ` throws `FileException` with `ERROR_SHARING_VIOLATION`.
- The exception message contains "shared.txt".

After `CloseHandle`, the same strict read must return "text".